Looking up hyphenation breaks for short plain words is slower than it needs to be. Even when the word is already in the break cache, every lookup still pays for an out-of-line call. Cached words should be answered on the inline fast path. The results and the cache's hit-rate bookkeeping must stay exactly as they are today.

Today the inline findPlainWordBreaks only rejects words shorter than fewestLettersToBreak_ and then always calls findPlainWordBreaksOf. That function builds the cache key, probes cache_, counts the lookup, and on a hit decodes the break bitmask with countr_zero. The call happens even for hits, and hits are the common case on long text. I want the probe and the bitmask decode in the header, which means including <bit>. On a miss it falls through to findPlainWordBreaksOf, which then only has to build the key, record a miss, and do the real work.

The risk is that the accounting drifts. The inline check is cache_ non-null, pausedFor_ zero, and n at most BreakCache::kLongestWord. I still need to confirm that this matches how `cacheable` is computed in the out-of-line function. If they differ, misses get counted for words that were never probed.

countLookUp runs on every lookup, so I make it inline: it bumps the counters and, once roundLookUps_ reaches kCacheRound, calls an out-of-line routine that decides whether to pause and resets the round.

Tests should check that hits return the same breaks as misses. They should also check that a round with fewer than kCacheRound / 8 hits still sets pausedFor_.